In the record table, the value cells of a free slot are grey and do not react to typing. Yet entering a value there should create the record, the way it does on the record pages. Typing a letter on such a cell either does nothing or jumps to some row that starts with that letter. Free-slot text and choice cells should look white and open their box or list when a key is typed. That lets a user make a record straight from the table.

Today `RecordTableModel` ties two things to `cellEditable`. It decides whether a cell is painted white in `Qt::BackgroundRole`, and whether it carries `Qt::ItemIsEditable` in `flags`. `overviewCellEditable` receives `slotUsed(slot)`, so on a free slot it probably returns false for every column. Those cells then come out grey and not editable. The view's key handling then falls through to `QTableView`, whose type-ahead searches rows and moves the current cell.

I don't want to loosen `cellEditable`, because other callers probably rely on its meaning: a cell whose existing value may change. Instead I add a separate question, `cellTakesKeys`. It is true when the cell is editable. On a free slot it is also true when the column's editor in `overviewColumns(m_table)` is `OverviewEditor::Text` or `OverviewEditor::Choice`. Other editor kinds on a free slot, and used slots whose cells are not editable, stay closed. I check bounds and `slotUsed` before indexing the columns, so an out-of-range slot or column gives false. `data` and `flags` both switch to the new check, which keeps white painting and editability in step.

The grid has to use the same check. When printable text is typed on a cell that takes no keys, it should explain why nothing happened rather than run the type-ahead search. The delegate's commit path still needs a look: an edit on a free slot has to create the record rather than just write one cell. Tests should cover several cases. Typing into a free slot's text cell opens a line edit and makes the record. A choice cell there opens its list. A fixed cell on a used slot stays grey and gets no editable flag.